When a file is saved with "Save as", there is no way to pick the encoding it is written in. The file always goes out the way it was read. Users who open a file in a code page and want it in UTF-8, or the other way round, have no clean path to do that. The save dialog should offer the encoding as one more choice below the file types, preset to the file's own encoding. Whatever the user picks there should be used only when they confirm with OK.

Today `runFileDialog` and `runRememberedFileDialog` take the parent, title, initial path, remembered filter index, hook, default suffix and an optional filter list. They pass all of this down to `runDialog`, which builds a `QFileDialog`, selects the remembered 1-based filter and reports back the chosen filter and files. There is no slot for anything else the user might choose in the dialog. So "Save as" in the main form can't ask for the encoding together with the file name. The alternative is a second dialog after the file dialog, which is clumsier.

I'll add a small `FileDialogChoice` holding a label, the items and the current index, and pass it as a trailing defaulted pointer through both public functions. Existing callers then stay untouched. When a choice is given, the dialog has to be non-native, because only then can I reach its `QGridLayout`. I put a labelled `QComboBox` in a new row under the file types. The index is written back only on OK, so Cancel leaves it alone. A hook answers in the dialog's place, so it also leaves the choice unchanged. I'll say this in the header comment, and the main form gets its own `saveEncodingHook` for tests. `chooseRememberedFile` needs the same trailing parameter. Tests should check that a hook-driven save leaves the index untouched. They should also check that the encoding picked through `saveEncodingHook` is the one the file is written in.